The FBX structure tests carry their own private copy of the scene-writing helper. It reads MOXTRELL_SOURCE_DIR and builds the fixture-script command itself. It also keeps its own list of scenes already written, so a scene is not written twice. The shared FBX test header has a plainer writer that always runs the script, even when every scene is already on disk. On top of that, every table-driven test repeats the same loop to collect its cases' scene names before writing them. I want one shared writer that skips scenes already written, and one shared way to write a whole case table's scenes, used by every FBX test.

At present the structure test file has an anonymous-namespace WriteScenes that builds its own "python3 '<source>/tests/e2e/fbx_files.py' scenes '<dir>'" command. It asserts that MOXTRELL_SOURCE_DIR is set, and it keeps a static `written` vector so it only passes scenes that have not been written yet. It runs the script only if at least one scene is new. The shared header's test::WriteScenes builds its command from FixtureScript() and GameDirectory(), appends every scene, and always runs the script. So the two writers behave differently for the same job. Three tests here, and two in the loader's test file, each build a `scenes` vector from their `cases` array by hand before calling the writer.

I'll move the deduplication into the shared test::WriteScenes. It gets the static `written` list, appends only scenes not already in it, and runs the script only when something is new. The header then needs <algorithm> for std::find. Because the list is static to the inline function, all test files in one program share it. That is right, since they share one game directory. Next to it I'll add a small template, WriteScenesOf, that takes a C array of any case struct with a `scene` member, collects the names, and forwards them. Taking the array by reference with a deduced N keeps call sites to one line, and it fits the tables as they are written today, as plain arrays.

In this file the private helper goes away and is replaced by `using test::WriteScenes; using test::WriteScenesOf;`. Directory() stays, because Bytes and the other readers still use it. The three hand-written loops become WriteScenesOf(cases), and the loader tests get the same edit. Single-scene WriteScene stays as it is. I'm not sure yet whether the MOXTRELL_SOURCE_DIR assertion lives in FixtureScript(); I need to check that before relying on it. One edge case: if every scene is already written, no command runs at all, which is the whole point.

The existing table tests are enough to exercise this. Each one must still find its .fbx files on disk after the shared writer skips repeats. The structure and loader tables both use "no_nodes", so a run of the whole program covers the skip path.